Several integration tests each prepare a private folder to run zentroq in the same long-hand way. They copy the program, copy libTorvadanix.so beside it, make the copy executable and write caminho.ini by formatting the section, path, user and password themselves. The blocks are identical and drift-prone: a change to the ini format or the library layout has to be made in every test. I want one shared way to stage the program with its library and to write the ini, so all these tests stay consistent.

In this shutdown-during-lock test, and in the frozen-server, status-line and window-shutdown tests, the setup is repeated inline. Each copies ZENTROQ_PROGRAMA into the temp folder as "zentroq" and copies libTorvadanix.so from the source directory. Each sets owner read/write/exec permissions without checking the result. Each then opens caminho.ini and writes the [DATABASEESTOQUE] section with CAMINHO, USUARIO and SENHA built from servidor->Endereco, TServidorBanco::Usuario and servidor->Senha. One of the other tests already writes the ini from servidor->CaminhoIni(arquivo), so the server can already produce that text. The hand-built copy here is a second source of truth for the same format.

I'll put a small shared header, ProgramaNaPasta.h, next to the tests. CopiaProgramaComBiblioteca takes the folder and the source program, copies both files, sets permissions and returns the new program path, or an empty string on any failure. The test then asserts the path is not empty. GravaArquivo writes a byte array and reports whether the whole content was written, which replaces the body of the local lambda in the reprocessing test. I'm returning values instead of asserting inside the helpers, because gtest's ASSERT_* only returns from the function it sits in. The ini in the window test is probably written differently, since its test already differs there, so I leave that part alone for now. Nothing about what the tests check changes. They should still pass unchanged, which shows the shared setup matches the old one, including the library being found beside the copied binary.